Searching a large library with a one- or two-letter text is slow, because every file name is compared with LIKE. Counting the files that match a new search should also happen on the page loader's own thread, with its first page, rather than wherever it runs now. I want short searches to be answered quickly from names kept in memory. Those names should be loaded in the background, only for a database that has the search index, and without ever delaying page loads while the user scrolls. The result must match what LIKE returns today.

Today the loader's thread takes a request, opens its read-only connection inline on the first page, reads one page through `readPage`, and posts an optional vector of files back to the message thread. When nothing is waiting it calls `wait (-1)` and does nothing else. Its `MatchingFiles` is default-constructed. In that class a text shorter than three characters without wildcards cannot use the `search_names` MATCH path, so it falls back to LIKE over `search_files`, which touches every row. Short texts match most of the library, so this is the slow case.

The fix is for the loader's `MatchingFiles` to keep the names themselves. That means one string of lower-cased names, each followed by a zero byte, plus where each name ends and the file ids in name order. A short text then becomes a substring scan in memory. Folding must be ASCII-only so the results agree with LIKE. The loader builds its instance with names kept, since that memory belongs to the connection it was built from. I am not doing this on the message thread's own `MatchingFiles`. Reading every name there would block the UI. A separate thread would need a third connection and would compete with page reads.

The name order is read only in idle moments. `keepNameOrder()` marks it wanted and wakes or starts the thread. In the loop, when no request waits, the thread checks whether a read is wanted, either through that flag or because `matchingFiles.wantsNames()` reports that a short search found the order stale. If so, it reads instead of waiting. The read gets a stop callback that checks `threadShouldExit() || hasRequest()`, so a page request or a close cuts it short. When it stops unfinished and a request is pending, I set the wanted flag again so the next idle pass resumes. Opening the connection moves into `connectionFor` so both paths share it and publish `runningConnection` under the lock, which lets close interrupt either.

Failures need care. If the read itself throws, I clear `matchingFiles`. I log the error only when the thread is not exiting, because an interrupt during close is expected. I don't retry until someone asks again, so a broken database doesn't loop. If opening the connection throws, I clear the wanted flag and wait, for the same reason. `close()` resets the wanted flag, and the end of `run()` resets `readingNameOrder` along with `reading`. `isReadingNameOrder()` reports wanted-or-reading, and `isIdle()` keeps its meaning for page requests only.

Counting moves into the same read. `PageQuery` gains a count request and a plain count query, and the result becomes `PageRead`, with files and a count that stays -1 when not asked for. With the search index, the count comes from `matchingFiles.count`. Without it, the plain count query runs with the search text bound as its one parameter when there is one. When a count is asked for and comes back zero, rows are not read. The delivery signature changes accordingly, so `LocalSearchService::pageRead` has to take a `PageRead`. The service calls `keepNameOrder()` after opening a database that has the index and again when the index finishes building. The service's handling of a search already on its way probably needs a look in the same pass.

Tests should check several things. Short texts answered from kept names should return the same ids as LIKE, including mixed-case ASCII, and a match must never span two names. A page request made during the name read should be served promptly, and the read should resume afterwards until `isReadingNameOrder()` turns false. Close during the read must not log an error. The count should be -1 when not requested, and a zero count should return no files. A database without the search index should never start the read.